On Windows, a dropped file whose name has characters outside the local code page cannot be described or read back by the page. One example is a Japanese folder name, and another is an accented letter. Paths are passed around as UTF-8, so these files fail and any name that does come back is mangled. Such files should work like any other dropped file.

Today dropped_files::describe builds its fs::path from a plain std::string of the UTF-8 path, and read opens its std::ifstream the same way. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8. So a path like "名前-ü.txt" names a different file, and fs::status probably fails or finds nothing. The name reported back also goes through filename().string(), which converts to the code page and can lose characters or throw. The fix is to build the path from UTF-8 and turn filename() back into UTF-8 with the path_from_utf8 and utf8_from_path helpers in native_text.hpp. The alternative is fs::u8path, which is deprecated in C++20, and spreading ad-hoc conversions through this file is worse than reusing the one shared place.

The was_dropped check still compares the incoming UTF-8 string, so it stays untouched. A test should create a temp file with a non-ASCII name through a wide API and register its UTF-8 path with replace. It should then check that describe reports no problem, the exact UTF-8 name and the right size, and that read at an offset returns the expected tail bytes.